Clicking the middle mouse button in a memo (for example a card's notes) at the start of a desktop session, when nothing anywhere holds a selection, stops the program. This is on Qt 6.4 on X. The middle button should paste the desktop's selection into the memo as if it were typed, so the Windows-1252 substitutions still apply. When there is no selection it should paste nothing, and the program must keep running.

Today acceptOnlyCp1252 for a QPlainTextEdit only connects to textChanged and rewrites the text into its closest Windows-1252 form. The middle-button paste is left to the toolkit, which reads the selection as a whole document. When no client on the desktop owns a selection, that path stops the program. I can't patch the toolkit, so I will take the middle button away from it. A small QObject, parented to the memo so it dies with it, filters the memo's viewport. It consumes middle-button press, release and double-click, but only where the clipboard supports a selection. On a press in an editable memo it inserts clipboard()->text(QClipboard::Selection) at cursorForPosition of the click and moves the cursor there. Plain text is just an empty string when nothing is held, so there is nothing to guard. It also fires textChanged, so the existing Cp1252 rewrite handles it like typing. Release and double-click are swallowed too so the toolkit never gets a second chance to paste. Read-only memos get nothing.

I'll note in the header comment that the memo takes the selection with the middle button. The unit test should insert text, call processEvents, and then check that Ctrl+V paste of " Łukasz" still ends up as " Lukasz". A real-desktop test should clear the selection, middle-click the films notes, and expect them to stay empty. It should then set "Ślązak" as the selection, click again, and expect "Slazak".